When the hourly database backup fails, the cashier at the counter is never told, so a broken backup can go unnoticed for days. The main window should show a visible notice when a backup fails. The notice should explain why when clicked and disappear once a later backup succeeds. The cashier then knows something needs attention, and that the database itself is fine.

The main window already has a row of red toolbar notices: the phone alarm, printer trouble, guest orders waiting and waiter calls. Each one is a QLabel built by addNotice and handled in eventFilter on a mouse release. Backups probably happen inside CounterSession, but nothing in the window listens for their outcome. The session is getting a backupWritten signal that carries a BackupResult, so I'm following the existing pattern. I'll add a backupStatusLabel_ notice and connect the signal to a showBackupResult slot. In the header I only need a forward declaration of BackupResult, because the slot takes it by const reference.

If the result has no failures, the slot hides the label. That covers the case where a later backup succeeds. If it has failures, it stamps the time as HH:mm, keeps the joined failure text in backupFailure_ for later, and shows the label. Clicking the label hides it and shows the stored message through ShowMessage. A test should check three things: a failed backup shows the notice; a click explains the failure and hides it; and a successful backup hides it without any click.